The language server offers quick fixes whose replacement text carries bare LF line breaks when a fix inserts a new line. In documents that use CR LF or CR line endings, applying such a fix leaves mixed line endings in the file. Git and other tools then show the change as noisy and inconsistent. Quick fixes that insert lines should use the document's own usual line break, so an applied fix looks like a line the user typed in that document.

Right now diagnosticsNotification builds each finding's fix straight from finding.fix->replacement and puts that string as-is into the diagnostic's data as newText. The range is mapped back through CheckedText::originalOffset, so positions already match the document. The replacement text is not adjusted, though. Wherever the checker writes a line break in a fix, it writes "\n". That is the cause: the checker works in its own terms and does not know how the editor's document breaks lines.

The fix belongs here, at the border to the editor. Here the document text is at hand. There already seems to be a usualLineBreak helper in core/CogText that reads a byte array and returns a LineBreak value. I'll add a small mapping from that value to the actual string. Its fallback is CR LF, because the switch covers all enumerators and that fallback is only reached for an out-of-range value. Before replacing "\n", I need to check that the checker never emits "\r\n" in a replacement, or that would double up; the replacement text needs a look. Scanning the whole document for its usual break costs something, and most fixes don't insert a line. So I only work it out lazily, the first time a fix actually contains '\n', and keep it in an optional for the rest of the notification. Fixes without a line break stay byte for byte as they were.

A test should send a CR LF document with a finding whose fix inserts a line, and check that newText carries "\r\n". It should also cover an LF document that keeps "\n", and a fix with no line break that stays unchanged.